Today the system audio source is all or nothing: it records what every application sends to the outputs. Users want to pick a subset on the command line. They can write the system source's word alone, or follow it with ":only=" or ":exclude=" and a comma-separated list of applications, each given as a PID or a name. A PID means that process and every process it starts. Without this, capturing one app's sound, or everything but a noisy one, is impossible. A malformed argument should be rejected as no source at all.

Right now Capture takes a plain bool includeSystem. SetUpSystemSource knows only whether the run is mixed, so the tap it describes is always the private, unmuted global one. Nothing carries any notion of which processes to tap or leave out. I'm replacing the bool with an optional selection. Having no value means the system source is absent: a mixed run records the microphone alone, and includeSystem becomes has_value(). Having a value carries a mode (Every, Only, Exclude) and its items. I'm not adding a second bool or a separate list parameter, because the optional keeps "no system source" and "system source with a selection" as a single, coherent argument. SetUpSystemSource gets the selection as a defaulted parameter, which means Every, so existing callers keep the global tap. SetUpSources threads it through.

Parsing gets its own function, ParseSystemSource, so the argument grammar can be tested without the platform. It has to be strict. The word must match exactly and is case-sensitive. It is followed by nothing, or by a single ":only=" or ":exclude=" and a non-empty list with no empty items. It rejects an uppercase mode, an unknown mode and a second mode. It rejects a PID of 0 or one too large to fit, such as 12345678901. On failure the function returns false.

On the platform side, Only becomes a non-global tap of the translated process objects. Exclude becomes a global tap whose excluded processes are those objects. Each item is translated by PID or by name. The test double needs a process object list, a process kind, and translation properties that read a qualifier. Tests should pin down the accepted and malformed arguments, the order of translations, and the tap description's processes, excluded list, stereoGlobal flag and mute behaviour.